Today a Modrinth install (content or modpack) sends progress only through a bare event sink, and the game-and-loader step picks its event from a server_progress flag. When the app exits, nothing tells a running download to stop. Install work should run under a context that carries both its progress event and the exit's stop request. That way the caller picks the event name and the work can end early at shutdown.

Right now InstallEnv hands an install run a minecraft::EventSink, and the InstallJob callback takes that sink plus a bool server_progress. That flag decides whether progress goes out on `servers:progress` or `minecraft:progress`, and the modpack install always passes it off. So every body carries the event-name decision around as a flag, and it has no way to see that the process is exiting. I want InstallEnv to carry a jobs::Job, which holds the sink, the one event name and the stop token. InstallJob then becomes (instance, job).

The caller builds the job, so the app side creates it on modrinth::kProgressEvent. The modpack's game install re-targets the same job with under(minecraft::kProgressEvent). That keeps the game's own event and the shared stop, instead of keeping a flag.

This ripples through the loader installers, the server-profile sync and its test fake, which should use job.progress. Tests should pin that progress lands on the event the caller chose, and that a stopped job ends the install early.